When a tetrahedron query spans many cells, gathering candidate triangles from the boundary triangle grid grows the output list piece by piece. For large ranges this means repeated reallocation and copying, which matters because this lookup sits on a hot path. The output list should grow at most once per query, sized from an upper bound on what the cells in range can contribute. The set and order of returned candidates must stay exactly as they are today.

Today `gather_candidates` clamps the query's cell range to the occupied box and walks it row by row over z and y. Each x-row is a contiguous stretch of the flat dense array, from `c0` to `c1`. For every cell it looks at the entries and keeps a triangle only in the one cell where, on each axis, the cell is the query's first or the triangle's first. That is what the `need_z` and `need_yz` masks check. Appends happen one at a time, so `out` can reallocate several times across a wide range.

Because `dense_start` is a prefix array, I can bound the total cheaply. For each row, the entry count is the start one past the last cell minus the start of the first cell. Summing that over the z and y ranges gives an upper bound that counts duplicates too. I reserve `out.size() + bound`, since the caller may already hold entries. An exact count would mean running the dedup filter twice, which costs as much as the real loop.

The row offset formula is now needed in two places, so I pull it into a small `row_of` lambda and reuse it in the main loop. That way the two computations cannot drift apart. The `hi[0] + 1` index relies on `dense_start` having one more slot than there are cells, which the current per-cell indexing probably already assumes, so I should confirm it.

A test should check that the candidates come out the same, in the same order, for ranges that touch the edges of the occupied box. It should also cover a non-empty `out` on entry.